The perft command's --fen option lets malformed or impossible positions through, because the reader skips what it cannot parse. Users should instead get exit status 2 and a message saying what is wrong and where, with the error tests extended to cover these cases.

The perft error test walks a table of bad command lines and checks that each one exits with status two and prints the expected text. Today the FEN rows only cover text that is plainly unreadable, such as "hello", a bad square like z9, or a list led by X. ReadFenArg is about to switch to the strict reader, ReadFEN, which reports the column of the offending text. It also refuses piece lists not led by W or B, squares off the board, duplicates and men standing on their crowning row. I want the table to pin down each of those messages on the international board.

I add the case where "W:" or "B:" has nothing after it (column 3, no piece lists) and "W::" (column 3, empty piece list). I also add j10, which should list the files the board uses, "a b c d e f g h i k". The last two are 31 listed twice and a white man on 3. For the less fixed messages I match only a distinctive fragment rather than the whole text.